Several hub tests set up a throwaway git repository inside the temporary home. Each one repeats the same setup: it writes a `.gitconfig` with a test author into that home and defines a local helper that runs `/usr/bin/git -C <folder>` through the test support program runner. This duplication shows up in the turns tests and in the phone end-to-end tests. Tests should get git in a folder of the temporary home with one shared call. Commits must keep working without each test remembering to supply an author.

Today `TurnsTest.GitCommandsInOneFolderTakeEffectInTheOrderTheyCame` writes a `.gitconfig` under `harness_.homePath()` with a Test user and an invalid-domain email. It then builds a lambda that puts `/usr/bin/git -C folder` in front of the arguments and returns `testsupport::runProgram`'s output. The phone tests do the same twice, once with a lambda and once with an inline argv loop. The config is needed because commits require an author and the temporary HOME has none. Because every caller has to repeat that step, it is easy to forget it in a new test.

The harness already owns the temporary home, so I'll give `HubHarness` a `git(folder, arguments)` method. It writes the config the first time it is needed, only if the file is missing, so repeated calls in one test don't rewrite it. It returns the program output so assertions like `show --name-only --format= HEAD` still compare against "kept.txt\n". I prefer this to a free helper in the support library because the author config is tied to the harness's home path.

In this file, `run_program.hpp` is no longer needed and its include goes. Each `git(...)` call becomes `harness_.git(folder, ...)`. The long `EXPECT_EQ` wraps its round message onto a second line. The harness source now includes `run_program.hpp`, and the phone tests drop their copies of the same setup too. The header probably needs the new declaration, which I still have to check. The existing ordering tests already cover the behaviour: init, add and commit must succeed and HEAD must name only the kept file. That confirms the config is being written.